Grouped graph aggregation does more work per match than it needs to. A RETURN that holds only aggregates still encodes an empty group key and looks it up in a hash map on every match. Every aggregate argument is also evaluated into a freshly returned value that is then moved. Aggregation over large match sets should avoid this per-row overhead and produce the same results.

Today add_to_group gathers key_values from the non-aggregate items. It then always calls group_index_.try_emplace on encode_values(key_values), pushes a new AggregateGroup when the key was inserted, and indexes groups_ through the iterator. When every item is an aggregate, key_values is empty, yet every match still pays for encoding and a hash lookup to reach the same single group. I will branch on key_values.empty(): the group is created lazily on the first match if groups_ is empty, and index stays 0. Otherwise I keep the existing try_emplace path and read the index from it->second. Creating the group only on the first match keeps the current behaviour of having no group when nothing matched. Whatever later turns zero matches into a single aggregate row should not change, but that deserves a look.

The second part follows the new eval_operand_value signature, which now fills a caller-supplied OperandValue and returns Result<void>. OperandValue is non-copyable and defaults to null. In the aggregate loop I declare one per argument, pass it in, propagate the error and hand v.get() to graph_aggregate_add. Tests should check that aggregate-only queries such as count(*) and sum return one correct row across many matches. Keyed grouping should still split correctly, and a null argument should still be handled as it was.